Ctrl+C handling has two modes, and the soft mode in push is not wanted. Push should simply end at once on Ctrl+C. The counted mode that site runs use replaces any ignore the caller set, so a run started with '&' in the background can still be stopped by the terminal's Ctrl+C. An ignored Ctrl+C should stay ignored.

Today `CatchInterrupt(secondEnds)` serves two callers. `RunPush` calls it with the default. There `SA_RESETHAND` lets the first SIGINT set a flag and a second one kill the process. `SendExport` polls `Interrupted()` from the status callback and calls `ctl.Cancel()`, while `ExportSerial` calls `ThrowIfCancelled()` before each line. That feeds an `Outcome::Cancelled` branch and a paragraph in the push help. `RunSiteChildren` passes false to get counting, with SIGTERM counted as two. On POSIX, `sigaction` installs the handler whatever SIGINT was before, so an inherited `SIG_IGN` is lost.

I'm dropping the soft-stop path rather than patching it. That means removing the push call, the cancel hook, the per-line cancel check, the Cancelled case, the help text and the platform include. Only one mode is left, `WatchInterrupts()`. It first reads the current SIGINT action and skips the install when that action is `SIG_IGN`. SIGTERM is still installed unconditionally. On Windows the handler now always counts and returns TRUE, with no ignore check. Any other users of `Cancelled` or `Cancel()` still need a look.

Tests should pin three things:
- With SIGINT preset to ignore, raising it leaves the count at zero.
- Otherwise, each SIGINT raises the count.
- SIGTERM counts as two.